The ui headers have been sorted out of one flat folder into subfolders by concern: window, dialogs, settings, panels, preview and batch. This options-dialog test still includes the old flat paths, so it no longer builds. Along the way, the tests keep calling the main window "form", a leftover word that no longer matches the MainWindow type they hold and reads oddly next to it. The test should build against the new header layout and use consistent naming. What it checks, and the behaviour it pins down, should stay exactly the same.

Today this test includes "ui/ProgramWindows.h" and "ui/OptionsDialog.h" from a flat ui folder. Those headers have moved: ProgramWindows now sits with the window-level code and OptionsDialog with the dialogs. So the includes have to become "ui/window/ProgramWindows.h" and "ui/dialogs/OptionsDialog.h". Without that, the file does not compile at all, so this part is required, not cosmetic. The other two includes, ScriptedQuestions.h and WindowControls.h, are test-support headers and stay as they are.

The sibling tests need the same move, each for whatever ui headers it pulls in. That covers the settings-file test, the main-window lifecycle test and the same-job test. Their headers go to ui/settings, ui/panels, ui/preview, ui/batch and so on. Any other test or source file that still uses the flat paths probably also needs a look. The build system may list the headers by path too, so I should check that.

The second part is naming. The fixture holds a std::unique_ptr<MainWindow> called Form. The helper ChangeGridAndAnswer takes a MainWindow& called form. "Form" is an odd leftover that says nothing about the type. I rename the member to Window and the parameter to window. That means every use changes too: the init and cleanup slots, the OptionsButton(window) click in the helper, the ChangeGridAndAnswer calls in the two cancel tests and the OK test, and the LensCombo, CameraCombo, FocalBox and WarpBox calls in okRebuildsTheRecordFromControlsAndMainWindow. The sibling tests get the same rename, so the whole suite reads the same way.

I could leave the names alone and only fix the includes. That would be the smallest change, but the inconsistency would stay until someone else touches these files. Since I am editing the same files anyway, doing both now is cheap.

I need to watch for clashes with the new name. Window as a member could collide with something inherited from QObject or brought in by the using directives. QObject has no member called Window, so I don't expect a clash, but the compiler will settle it. The WindowControls accessors such as OptionsWindow(*Window) still take a MainWindow reference, so only the argument's name changes, not its type.

No behaviour changes. The test should still pin down the same things. The start value of GridSpacingBox is 20. Cancel restores the stored grid, 30 after a confirmed 30 and a cancelled 50, and leaves the dialog hidden. Without a stored record, cancel keeps the edited 50 and CarriesMagic stays false. OK rebuilds the record from the controls and the main window, starting with the "KV1010" header bytes. If the whole suite builds and passes unchanged after the rename, that is my check that the move and the rename are mechanical and correct.